The main window and the conversion code depend on a shared, process-wide format catalogue. Each test has to fill that catalogue itself before it runs, so tests can interfere with one another. The window should be given the catalogue it uses, and the catalogue should live longer than the window.

At the moment TfmMain is built from a SettingsLocation and an optional parent widget. Tests call BuildFormatCatalogue(KnownFormats()) first so that the global InputFormats and OutputFormats tables are filled in. I'm giving TfmMain a first parameter, a const FormatCatalogue&, and storing it in a catalogue_ member. Storing a reference rather than rebuilding a copy inside the window keeps one source of truth. The trade-off is that the caller must keep the catalogue alive for the window's whole life, so I'm putting a comment on the constructor that says the catalogue outlives the window.

In this test, the stop-question case constructs its own window instead of using the fixture's Open(). So it needs TestCatalogue() passed in the same way, plus the test_catalogue.h include. The fixture, the installed-program test, DataView, Convert, ReadInput and FormatNotToldOf all get the same treatment. The setup calls that built the global catalogue go away. The test itself should still pin down that the stop question disappears when the conversion ends and the window closes.